List windows built on the shared list form open at a fixed size, no matter how many columns their grid has. When a list has several or wide columns, the user has to scroll sideways to see them all. Each list should open wide enough to show every column, but never wider than the screen. It should stay roughly centred where it was placed and stay fully on screen.

TmstLista leaves the window at whatever size the subclass asked for, for example a resize in its constructor. So the grid's width has nothing to do with the total width of its columns. A list like the series or fabricantes forms, with several fixed-width columns, ends up with a horizontal scrollbar. I want a FormShow override in the base class that subclasses can chain, as TcadSeriesVendas does before it toggles its details button. At show time the grid's width is only trustworthy once the layouts have run. Before measuring, I activate each layout on the chain from this window down to grdLista's parent, starting at the top. The width needed is the header's length, plus room for a vertical scrollbar, plus the frame on both sides. If the grid already has that much room, nothing changes. Otherwise the window grows by the shortfall.

Edge cases: the screen may be missing or its geometry invalid, so I clamp only when the available area is valid. I cap the width at the screen width and keep the window centred by moving its left edge by half the growth, then clamp it inside the area. Height and y stay as they are. A test should add several wide columns to a list and check three things: the window ends up wider than usual, the viewport holds every column when the screen allows it, and the width never exceeds the screen.